The real-time race test and the replay runner each carry their own hand-written copy of the race control screen's timer bookkeeping: which of the cup poll, engine and race clock activities are running, when each is next due, and how a tick reschedules or drops a timer. The two copies already differ in small ways. Because they are meant to model the same screen, drift between them would quietly make the test and the replay disagree about timing. I want one shared description of that timer behaviour that both use, with no change in what either one does.

Today both loops keep a three-entry array of due times, indexed in parallel with a fixed list of CuPoll, Engine and RaceClock, where -1 means off. A lambda connected to activitiesChanged clears an entry when its activity goes off and, when it comes on and is not yet scheduled, sets it to the current time plus RaceController::intervalMs. Each pass takes the earliest due time. Every activity that has come due runs its step and is rescheduled one interval later. If the step switched its own activity off, its entry goes back to -1. The test does this against wall.elapsed(); the replay does it against simClock.nowMs().

The need is duplication, not a visible bug. The rules for following activity changes, picking the next due time and rescheduling after a step are subtle. The replay notes that a step which turns its activity off and on again has restarted its timer. Keeping two copies of that logic means every fix has to be made twice. So I am moving the follow, next-due and run-due logic into one small schedule object in the race module that both files include. Each caller supplies its own notion of "now" and a callback that does the work for each activity. That callback is where the two really differ: the test snapshots lap tables around the CU poll and calls updatelapclocks unconditionally, while the replay calls race.cupoll() and checks LapClocks first. I could have given the schedule a single built-in step routine, but that would erase exactly that difference, so the per-activity work stays at the call site.

Some edge cases need care. The test reschedules a late tick at now plus the interval rather than catching up in a burst, and it runs anything due at or before now. The replay only runs entries whose due time equals next and reschedules from next. Since next is the minimum of the due times, "due at or before next" picks the same entries there, so passing next as the time should keep the replay's results unchanged. The replay also stops running further activities once out.ended is set mid-pass. I still need to look at how that early exit is carried over, because the tail of that call is not settled yet. After each callback, the shared code must still check isActive and switch the entry off. Also, an activitiesChanged fired from inside a callback must not be overwritten by the rescheduling that follows it.

The start light stays outside the schedule in both callers. Its due time is merged with the schedule's next-due value in the loop, just as it is today. The test did not include array itself; I am making that include explicit.

A unit test for the schedule object should check several things. Following a bitmask schedules only the bits that are set, at now plus intervalMs. Following the same mask again does not push back an already-running timer. Clearing a bit gives -1. The next-due time is the minimum, or -1 when all are off. A late run reschedules from the given time without catching up. A callback that deactivates its own activity leaves it off.